The scripts injected into every page all run in the page's own script world. That includes the one holding this run's invoke key and the one that posts to the native message channel, so any script on the page can read that key and reach the channel. Only one small sender should run in a world private to the shell, out of reach of page scripts. It alone should hold the key and reach the channel. The other injected scripts should keep running in the page and keep their fixed order and source names, so errors still point at the right file.

Today `build_page_scripts` returns a fixed sequence: webkit_ipc.js, init.js, ipc_sender.js, metadata.js, core.js, notification.js, opener_links.js and global_api.js. The tests pin two things about it. webkit_ipc.js, first in the list, contains the `window.webkit.messageHandlers.ipc.postMessage(message)` call. ipc_sender.js, third, is the only script carrying the key text, with `const invokeKey` and `const osName` filled in. `PageScript` is gaining a `world` field that defaults to `ScriptWorld::page`, and the platform header says only the bridge world reaches the message channel. So the key and the channel access have to move out of page-world scripts.

I'll put them in a new first script, bridge_channel.js, marked `ScriptWorld::bridge`. It holds `invokeKey` and `osName` and does the posting. Simply marking ipc_sender.js as bridge would not work. The other page scripts call into it, and objects in a private world are invisible to them. So ipc_sender.js probably stays in the page and hands messages across to the channel script, without the key. The new script is prepended, so every later index moves up by one. The wrapped scripts checked for `(function () { ` … ` })();` become indices 6 and 7, still notification.js and opener_links.js. The metadata script checked for string literals moves to index 4.

The tests should pin several things. The full name order, with bridge_channel.js first. For every script, that it is in the bridge world exactly when its name ends with bridge_channel.js. That the key appears exactly once in that script and nowhere else, and that no `__HL_` placeholder is left anywhere. That `scripts[0]` carries the `invokeKey` and `osName` constants. The old assertion that webkit_ipc.js itself posts to the handler goes away, since posting is now the channel script's job. I won't assert what webkit_ipc.js contains until I know its new shape.

`BehaveInAPage` writes order.txt for a harness that loads the scripts into a page. With two worlds, a flat list of file names is no longer enough. Each line will carry the file name followed by " bridge" or " page". The harness that reads order.txt then needs a look: it probably has to run the bridge script in a separate context. Otherwise the behaviour test passes while hiding the split. The runtime side (WebKitGTK, the posting of {page, message}) is covered by the platform code and not by this test file.